Several tests set up the same demo working context by hand: institute 2, school year 39, session 392. Each repeats three global-variable writes. I want that context set in one shared place, so that the tests stay consistent and a change to the demo context is made once.

This X11 code-reader test, like several others, writes instituteKey 2, schoolYearKey 39 and sessionKey 392 into xgvmGlobalVar before it opens the judgment dialog in each mode. A grade-entry test helper header already has an inline setDemoWorkingContext that does exactly this, but only the tests that include that header can use it. I will move the function into the test database support code, next to ProgramDatabase, which every one of these tests already includes through testdb.h. That file then needs the globalvars include. Then I replace the copies with calls to it.

Here the call goes right after the db.opened assertion, as before. This file then uses nothing from globalvars.h directly, so its include of that header can go. One suite used kFinal for the session. Its comment says the demo session is kFinal, so the values stay the same. Since the values do not change, the existing tests themselves are the check.